The preferred search runs the in-order search alone for its first conflicts and then switches to a witness for good. On some structured formulas, such as pigeonhole or planning problems, the in-order search alone does much better than refutations by activity, and once the witness is on, the preferred search cannot return to it. The preferred search should alternate between the two kinds of search, with each budget growing from turn to turn. The tests need to cover that alternation and confirm it still finds the same greatest model and makes the same theory check calls.

Right now the test helper `solve_with_witness` calls `a.witness_after(0)`, which sets `in_order_budget_` to zero, so the preferred search turns to a witness from its first decision and keeps it until the end. In `assign_all`, once `conflicts_ >= in_order_budget_`, activity is enabled and the loop never returns to deciding in order alone. That is the cause. An excursion that runs into a long refutation by activity keeps running, even on formulas where the plain in-order loop would finish faster.

In the search, excursions get a conflict cap and a `capped` outcome. After a capped excursion the in-order loop takes a turn, bounded by `turn_end_`. Then the witness resumes and both budgets double. I considered reusing the single budget and toggling between the two modes, but the old budget cannot describe an excursion cap. The doubling keeps the total cost within a constant factor of whichever search would have won. The test hook therefore changes too: `witness_after` takes a second argument `cap` that defaults to 8000, sets `turn_end_` and `in_order_turn_` (at least 1), and stores the cap. Existing callers keep their meaning.

The tests in this file need a small cap so that the switch between turns actually happens on small generated formulas. With the default, their excursions probably end well inside 8000 conflicts and never give up the witness. I am giving `solve_with_witness` a `cap` parameter that defaults to 8000. In the brute-force comparison, even rounds use 8000 and odd rounds use `1 + round % 3`, so both paths are exercised. In the policy agreement test, a second model `in_turns` is solved with `1 + round % 5`. It must agree with the in-order result on satisfiability and, when one exists, on the model itself. That pins down that the greatest model survives across turns.

Taking turns must not change which models the theory sees, so the theory test for check calls now uses `1 + ctx.salt % 3` as the cap. It still requires exactly the same offered sequence, and its message says so. The memory test for failed requests alternates caps by the parity of `k` (8000 or 2), so that an allocation failure in the middle of a turn switch is covered as well. Edge cases the tests should hit are a cap of 1, where an excursion in the first turn with a witness stops after one conflict, and a conflict budget of 0, which the hook clamps to a turn of 1.